The receive loop's rearm-logging backoff starts from a hard-coded one-second value written in two places: at loop start and after the circuit opens. It should come from the same named tunables as the ceiling and the pauses, so the two places cannot drift apart. Separately, the loop context carries a chat id that the loop never uses, and that field should be dropped.

In the receive loop's recovery path, log_deadline and log_delay get set to one second twice. The first time is right after window_start is taken. The second is in the circuit-open branch, after the kCircuitPause wait resets the window. Every other timing knob in this loop has a named inline constexpr alongside kRearmLogDelayCeiling. This first delay is the only literal, so if someone changes it in one spot, the initial window and the post-circuit window would quietly back off differently.

I'm adding kRearmLogFirstDelay next to the ceiling and using it in both resets. Its value stays at one second, so behaviour does not change. A test should check that the first rearm log fires about one second into a window, both at loop start and after a circuit pause.

While I'm in the context struct, I'm removing chat_id, since its own comment says the loop doesn't use it. Any code that builds a ReceiveLoopContext and sets chat_id still needs a look and an update.